The test helper that flags cut-off text reckons a label's text room wrongly. It takes the indent off both sides whatever the alignment, and it ignores the default half-x indent a framed label gets. Bold initiative names are measured against the whole contents rect. So tests can pass where text is really clipped, or flag text that fits.

The fix should reckon a label's text room the way the label itself lays out its text, and share that reckoning. Then the initiative-table check in the main-window tests can use it too, and a least-width case can be tested.

Today labelText builds its room from contentsRect shrunk by margin on every side, plus qMax(indent, 0) on both the left and the right. It never looks at which side the label aligns to. It also never treats a framed label with indent -1 as indented, so the room is wrong in both directions. Separately, cutNamesAndFigures in the table test compares the bold name against name->contentsRect().width(), which ignores margin and indent altogether.

My fix is a public labelTextRoom, declared in this header next to cutTexts. It removes the margin, then takes the indent only from the aligned side. When indent is negative and the frame width is positive, it uses half an x advance less the margin. labelText will call it, and cutNamesAndFigures moves into the shared main-window test header and calls it too. I'm exporting it rather than copying the arithmetic so the two checks cannot drift apart.

A test should pin the least-width case: the table is resized to its minimumSizeHint, and no name or figure may be cut. I also still need to check whether centred labels need an indent rule of their own.